When Vantorel is already running with a different settings folder and I launch it again, either normally or through a command-line verb, the launch either hands its arguments to the wrong instance or fails with a vague "could not be reached" or "refused" message. Launches should leave a running instance with other settings alone. The error should say that a running instance uses a different settings folder and name that folder, so users know why nothing happened.

Today, when app.start fails in runApplication, the launch exits quietly if the handover was taken. Otherwise it prints one of two sentences: "already running but could not be reached" for unreachable, and "refused what this launch handed over" for every other case. With the single-instance code now able to report that the running process holds a different settings folder, that catch-all would print the refusal text for a launch that was never refused. So I'm turning the choice into a switch on app.handover(), kept in a small lambda so the early return for taken stays where it is. For otherFolder, the message comes from CommandLine::otherFolderSentence(app.runningFolder()). That puts the wording next to the other command-line texts and lets the verb path reuse it, instead of being written here. The unreachable and default texts stay word for word.

On the verb side, runVerb builds an AutomationClient. I'm giving it a settingsFolder, taken as the absolute directory of UserDefaults::standardFilePath() through QFileInfo. That way a verb aimed at a running app with other settings is refused and not delivered. This needs the QFileInfo include. Tests should check that an otherFolder handover prints the folder sentence with the running folder and returns actionFailed, and that the existing unreachable and refused messages don't change.